The sources sit in flat folders (app, firmware, scale, keys, zones). That layout mixes pure protocol and firmware logic with code bound to Qt, serial ports, files and the OS. It is hard to see which parts can be built and tested without hardware. The code should be grouped into tiers instead: portable logic in core, OS- and device-bound pieces in platform, widgets in ui, the scale model in simulation. The command-line update command must keep building, with its include paths following the new layout.

The update command's file pulls in its dependencies through the old flat paths, such as "firmware/ProgrammingRun.h", "scale/ScaleLink.h" and "app/WholeFile.h". Once the headers move into their tiers, those paths no longer resolve. For each header I have to decide which tier it now lives in. IntelHexLoader, ProgrammingRun, ScaleUpdate, TimeLeft, UpdateSentences, DetectionRound, PageWrite, ScaleLink and SerialNumber are plain logic, so they go under core. SerialNumberSetting, WholeFile, HistoryFile, JournalFile, SleepInhibitor, TablesBackupFile, DeviceLock, PortDiscovery and SerialTransport touch files, settings, locks or the serial port, so they go under platform. The same split already shows in other places: SerialTransport's header includes core/scale/DetectionRound.h alongside platform/scale/DeviceLock.h, and the new firmware window uses the same prefixes.

I keep the project's own headers (TablesCommands.h, Terminal.h, UpdateSource.h) as they are. I sort the moved includes alphabetically by full path, so the core entries come first and the platform entries after them. I considered adding include directories for each subfolder so the old spellings would still work. I chose not to, because the point is that every include states its tier, and a catch-all search path would hide that. Other consumers need the same edit: the scale listing command, the tables command, the integration tests and the matrix tool. In the matrix tool, ScaleModel moves to simulation.

While editing, I'll also drop a stray comment about opening the port that no longer sits above any code. The test is simply that the whole tree, CLI and tests included, builds cleanly under the new layout, and that the existing update tests pass without changes.